The size label shown while dragging a selection has a frame of fixed width. When any of its numbers reach four digits, such as a corner or cursor past x 1000 on a second monitor, the text spills past the frame's right side. The frame should always hold its widest line, and the label should still stay on the monitor under the cursor.

Today the monitor-aware size_label puts the frame's right edge at origin.x + at_dpi(55), which is 52 pixels of room after the 3-pixel inset at 96 DPI. It flips the label left when mouse.x > monitor.right - at_dpi(70). The geometry code has no idea how wide the drawn text is, so a wide line runs through the frame. Only the drawing side, with the DC and font, can measure text. So I give the geometry function an optional text_width that defaults to 0. That leaves existing callers and the screen_width overload as they are. The geometry computes the excess, wider = max(0, text_width + at_dpi(3) - at_dpi(55)), adds it to frame.right, and shifts both the flip threshold and the flipped origin left by the same amount so the label keeps to the monitor.

On the drawing side, I build the lines first, measure each with GetTextExtentPoint32W, take the widest, and compute the label a second time with that width. compose_overlay then uses that result. Geometry tests should pin down a few cases. No width or exactly 52 pixels changes nothing. One pixel more widens the frame by one. The flip happens earlier. At the right edge, frame.right stays within the monitor, and the offsets scale at 192 DPI. A drawing test should check that the frame's right side is drawn whole and that no text reaches it.